Relighting currently goes one cell-sized block at a time. Each block is a separate call, with its own sun, view and lights, and each call walks rows y0 to y1 by itself. A horizontal run of neighbouring cells is therefore lit cell by cell instead of row by row across the run. We want a whole run of side-by-side cells, each with its own lights, lit in one pass over the rows. Every word must stay identical to the per-pixel kernel. The result should report how much of the work took the vector form.

Today relightBlock takes one pixel range xs..xe, rows y0..y1, a lights array and its count. It returns a bool saying whether the vector form lit the block. A caller that covers a run of adjacent cells has to call it once per cell, so the rows get revisited for each cell. Any per-call setup is probably repeated too, such as the view terms split for 16-bit multiply-adds. I want to replace it with relightRun. That function takes an array of CellSpan, each holding xs, xe, numLights and a copy of up to LightCell::MAX_LIGHTS_PER_CELL prepared lights. It goes row by row across all spans. Each span decides for itself between the vector path and litWord. A span wider than a cell, or with a sun or light value that doesn't fit, falls back to per-pixel. Since spans can now differ, a bool is not enough, so it returns the number of spans that went vector. Copying lights into the span keeps ownership simple for callers.

Edge cases are spans wider than LightCell::SIZE, spans with zero lights, and a numLights that is out of range, which should be clamped. The per-span plan can also be built once per run rather than once per row. The test should lay out one to three adjacent spans, each with its own lights and some wider than a cell. It should check every word against litWord, confirm that pixels outside the spans stay untouched, and check that the vector path is actually exercised.